Version comparison in the updater hands back a bare integer, and every caller has to remember what sign means "older", "same" or "newer". I want it to report a proper three-way ordering, with the update check and the install-time version checks reading that result directly. The refusal to offer or install a non-newer version must behave exactly as before.

Today `ask_endpoint` treats an offered manifest as not newer when `compare_versions(manifest.version, current) <= 0`. In that case it logs at debug level and returns an empty `std::optional<PendingUpdate>`. `check_versions` uses the same test to refuse an install, and uses `!= 0` to reject a signature whose named version differs from the offered one. I am moving `compare_versions` to return a standard ordering type, probably `std::strong_ordering`. An integer comparison against 0 would still compile against that type, but the named helpers state the intent. So I use `std::is_lteq` for "not newer" and `std::is_neq` for "signed version differs".

Equal versions must still count as not newer, and a failed parse of the signed version must still be rejected before any comparison. The other call sites of `compare_versions` still need a look. While in these files, I reflow the wrapped calls to the current formatter width; the behaviour of those lines stays the same. Tests should pin down that older, equal and newer offers give the same outcomes as before.